Every dialog repeats the same hand-written "run the activation step when first shown" code with its own flag, and the setup wizard does it too. I want this done one shared way, so each dialog just supplies its activation step and the behaviour cannot drift from one window to another.

Today frm_setup derives straight from QDialog, overrides showEvent and keeps a private activated_ flag. The other dialogs, such as frm_Parts, frm_AddPart, frmAddCust, frmDebtor, frmsearchCust, frmInvoice and frmCustomer, carry the same showEvent body. It calls QDialog::showEvent, returns if activated_ is set, sets it, and calls Form_Activate. I'm moving that into one base dialog class with a virtual Form_Activate hook. Each form then derives from it, drops its showEvent and flag, and marks its Form_Activate as override. I prefer a base class to an installed event filter or a free helper. The hook stays a private override in the other forms, and there is nothing to wire up per form that could be forgotten.

For frm_setup, the work its showEvent now does probably goes into a newly declared protected Form_Activate, mainly opening a fresh record set for SystemRs on the settings table. The showEvent definition in its source file must go too. keyPressEvent stays as it is. A test should check that the settings record set is open once the wizard first appears. It should also check that activation runs as often on a hide and re-show as it does now, so the shared base does not change when activation fires.